Running the analyse command with the "structure" action rewrites the structure document every time, even when the run's final frame gives exactly the structure the document already holds, apart from the rounding of printed numbers. The file is touched, listed among the written files, and looks changed when nothing is. The document should be written only when the run's frame really changes its structure. When it does not, the file should be left alone, and the command should say so plainly: the document already has the run's final structure and is not written.

Today AnalyseCommand, for the "structure" action, opens the document through StructureDocument, passes it to analysis->UpdateStructure, and then calls session.host.Documents().Synchronize(), which writes what changed in the host's documents back to their files. Nothing checks whether the update actually changed the structure. Rewriting the same atoms gives a new file and a new entry in the written list, even though the content is the same except perhaps for the rounding of numbers.

My plan is to take the HostModel::Document behind the ISBDocumentRoot with HostModel::DocumentOf, failing clearly if the document has no such model, and to copy its model into a local Document before the update. After UpdateStructure I compare the two with HostModel::SameStructure. I want this to be the same comparison the update itself relies on, so that "unchanged" here means the same thing it means there. I would rather not try to stop Synchronize selectively, or compare files after writing, because that would still touch the file. So I clear the model's URL before the update, and I put it back at once if the update fails or the structures differ. A document left without a URL is probably skipped by Synchronize, which I still need to confirm. If it stays without a URL, I remember the model and the old URL so that I can restore it after Synchronize.

The order matters. I restore the URL right after Synchronize returns and before KelvResult::Check can throw, so the document never stays without its file, even when synchronizing fails. A failed UpdateStructure also restores the URL before CheckAction reports the failure. After the written files are printed, I add a line saying the document "has the run's final structure already: it is not written".

Tests should cover three cases. A run whose final frame matches the document, up to rounding, leaves the file's bytes as they were, keeps it out of the written list, and prints the note. A run with a different final structure writes the document and prints no note. A failing update still reports its error and leaves the document's URL intact. A document with no structure model should fail with the "is not a structure document" message.